The spectrum analyzer has no editor window in the analysis UI. Every other analysis tool (time, cross-spectrum, bispectrum, FIR design, signal generator) opens its editor, but a spectrum analyzer does not. It should open its editor like the others, including the usual Save/Load settings menu.

InitAnalysisUi registers the editor forms one by one: FIR design, bispectrum, signal generator and the rest, each paired with an unregister call in DoneAnalysisUi. The spectrum analyzer form is in neither list, so the component has no editor. I'll include analysis_ui/SpectrumAna.h, register the form after the signal generator, and unregister it in DoneAnalysisUi with the other unregister calls. That keeps setup and teardown symmetric and avoids a dangling registration at shutdown.

At the same time the per-form "Save settings..." and "Load settings..." code goes away. TTimeAnaForm, TSignalGenForm, TFIRDesignForm, TSpectrumPagesForm and TSignalInDialogForm each build those actions and their handlers by hand. The editor base probably takes that over, with forms that keep templates across a load (filters, sounds, bands) supplying them through AppendableTemplates. The new spectrum form then gets the menu for free instead of a sixth copy. I still need to check that the base creates these items exactly once.

A test should confirm three things. After InitAnalysisUi, a spectrum analyzer opens its form. After DoneAnalysisUi, the form is no longer registered. Each editor shows the save and load items only once.